ONVIF cameras can't be commissioned from an address plan today. Discovery doesn't report their MAC, so a plan row can't name them and nothing reads their settings before a set. Plan rows should be able to name an ONVIF camera by its current address or endpoint. The run should then log in with the ONVIF login, read the camera, and only then set its new address.

Today pump() calls applyDeviceSettings straight away for every row. It builds the changed record from plannedRecord and routes the answer back through a QPointer and a zero-delay timer into onSetDone. findPlannedCamera matches only by family and normalised MAC. That fails for ONVIF, because discovery leaves their MAC unknown. An ONVIF set also needs the camera's current settings, read with its own login, before anything is sent. So in the header I declare setRow to hold the existing apply-and-defer path. I add readThenSet to start a details read for ONVIF rows, and onDetailsRead to take the result and then call setRow. The read result type gets a forward declaration in its namespace, and the comment on CommissionOptions::login notes that ONVIF rows are read with that login first.

Keeping the deferral in one helper stops each step's answer from moving the queue on inside pump(). Edge cases to cover: a failed read or login, and several cameras at the same address, where the lookup should find none. Another is a MAC that is read and then disagrees with the plan. Probably the MAC read should also update the run's rows so the report can show it. Tests should pin down plan parsing for ONVIF rows without a MAC, duplicate rows that name the same address, and the rule that other families still need a MAC.